The shared test helpers (the per-program scratch folder, shell runner, log capture and file read/write) are plain global functions with a "Test" prefix, declared in a header whose name says little. In test files full of TEST macros and library calls they are hard to tell apart from the code under test, and they sit in the global namespace where they could clash. I want them grouped under one clear namespace with plainer names and a better-named header. Every test file that uses them should move over, and no test's behaviour should change.

The TLS test file includes helper_env.h and uses three of its helpers. TestPki builds its folder from TestFolder() plus "pki/". It passes one chained openssl command to TestShell and expects 0. The other tests build missing-file paths from TestFolder() and search TestLogText() for logged SSL errors. That includes checking that the pass phrase "opensesame" never shows up in the log. The mail, TCP, address-watcher and hosts tests use the same helpers, and some also call TestReadFile and TestWriteFile.

Nothing here is broken. The need is readability and scope. A global "TestFolder" reads much like a gtest fixture or test name, and "TestShell" does not say that it returns the command's status. I am putting the helpers in a testenv namespace and giving the header the same name. The new names say what each call gives back: ProgramFolder for the per-program scratch folder, ShellStatus for the exit status of a shell command, and LogText, ReadFile and WriteFile for the rest. The namespace prefix at each call makes it plain that the call is test scaffolding, not code under test.

I could keep the old global names as aliases so call sites move over slowly. That would leave two spellings side by side for a long time. The set of callers is small and the rename is mechanical, so I am doing it in one go. I am also not adding a using-directive per file, because that would hide the prefix that makes these calls recognisable.

The main risk is a change in meaning. ProgramFolder() has to return exactly what TestFolder() did, including the trailing slash. Calls like ProgramFolder() + "pki/" and ProgramFolder() + "nothing.pem" depend on it. ShellStatus must keep returning 0 on success, because the PKI setup and the namespace test's `ip` commands compare against 0. The watcher test also exits with 77 when setup fails, so that path needs the same status too. LogText must still return the whole captured log, since tests search it for exact messages. In the hosts test, the only other change is that the continuation lines of the WriteFile call are re-indented to line up under the longer name.

Beyond this file, the mail, TCP, address-watcher and hosts test sources need the same include and call changes. The helper header and its source need the rename. Build files that list helper_env probably need updating too, and I should check for any other test program that still includes the old header. If I miss one, the build fails rather than the tests failing at run time, which is the right way round.

No new test is needed. The existing suites are the check. They must compile against the new header, and every assertion must keep passing without edits. That covers the certificates built under the program folder, the logged SSL and SMTP errors, the address-watcher log line, and the hosts file being reread after an edit. If any of these checks on log text or file paths starts failing, the new helpers are not exact equivalents of the old ones.